The address index cannot answer three things a lookup needs. It cannot say which current municipality took over a former one: 香取郡小見川町 or 小見川町 should lead to 千葉県香取市, and 天竜市 to each ward of 浜松市. It cannot list the wards of a designated city written without its ward, such as 浜松市 or 静岡県浜松市. And it keeps no structured form of a row's bracketed remark with numbers, so a lookup cannot tell whether 4丁目23番 falls inside 江戸川（１〜３丁目、４丁目１〜１４番）. These answers should come from the index, decided once at build time.

Today the index header hands the index a Parts bundle. It holds rows, name lists, buildings and short_municipality_names, a map from owned strings to owned string vectors. AddressRow records columns and match_length and nothing about the remark. A row's remark text is lost at normalisation, so any use of it at lookup would have to match text. Former names and designated-city wards have no home at all. The build side adds a remark to BaseRow and new passes, read_row_remarks and add_municipality_names. The index has to give those results a place to live and a way to read them back.

For the remarks, I store a vector of Remark in Parts and give AddressRow a uint32 remark field. Its value is 1 plus the remark's place in that vector, or 0 when the row has none. A small index keeps AddressRow compact and lets many rows share one read remark, since the build reads each remark text once. A pointer into the vector would break whenever the vector is copied along with Parts. An optional on each row would copy the ranges into every row. The accessor remark(row) turns 0 into nullptr, so callers test one pointer. The off-by-one encoding belongs in exactly that one place. 江戸川（その他） has no digits, so its row must come back nullptr.

The two name maps get a new NameViews alias: string_view keys mapping to vectors of string_view, with the transparent TextHash and std::equal_to<>. short_municipality_names owns its strings. These maps can be views because their texts go into the arena, which I note in the comment. Views avoid a second copy of every pref + city name. I must check that the arena outlives Parts, and the build must store each key and value through it. Lookups use a private static helper, names_in, which returns nullptr when the key is missing. That keeps municipalities_of_former_name and wards_of_city as one-liners that behave the same way.

A few edge cases belong to the build, but the header comments should state them. A former name is keyed without its prefecture, both with and without the county. It may map to several municipalities when it was split (上九一色村 → 富士河口湖町 and 甲府市) or when it became a designated city (one entry per ward). A name that a current municipality still has must not appear as a former name, so 香取市 and 千代田区 return nullptr. City wards are keyed both bare (浜松市) and with the prefecture, and values stay in table order.

The tests should pin all of this. 小見川町 with and without its county gives 千葉県香取市. Both 三潴 towns give 久留米市. 上九一色村 gives both municipalities in order, and 天竜市 gives the three 浜松 wards. Current names return none. Wards come back for 浜松市 with and without the prefecture, and for 岡山市. The 江戸川 remark must be read in full: 4丁目12番 is covered whole, 4丁目23番 not at all, and 2丁目 whole.